Lint messages that name a section in square brackets are built in several places by gluing "[" and "]" around the name. One of those places, CheckKeys, already has to append the pieces because GCC 12 gives a false -Wrestrict warning on the concatenated form in optimised builds. The others, in ReportDrop and CheckElements, still concatenate. Every message should write a section name one way, and optimised GCC 12 builds should stay free of that warning.

Right now CheckKeys builds its `where` string as "[" and then appends the section name and "]". A comment explains that this is to avoid GCC 12's -Wrestrict misreading. In the other file, ReportDrop's MissingKey message and two warnings in CheckElements, NoBackgroundColour and PhotoWithoutPosition, still build "[" + name + "]" inline. The last two wrap SectionName in std::string. So the same header form is spelled three ways, and the warning-prone pattern is still in use. I will pull it into one helper that takes a std::string_view and returns "[name]". It goes next to Quote in the shared message helpers, and the GCC comment moves with it, so the workaround is kept in one place.

CheckKeys then just makes `where` const from the helper, and the three call sites in the other file call it instead of concatenating. That also removes the std::string(...) wrapping around SectionName, because the helper takes a string_view. The helper should be declared with Quote in the header. The message text must stay byte-for-byte the same: the brackets sit directly around the name, then " has no ..." or " has no position; ..." follows with its leading space. A test should pin the exact text of the missing-key message, the no-background-colour message and the photo-without-position message, and check that an empty name gives "[]".